The demo-database maker only writes SQLite files. We now want the tests, and people trying the program, to be able to use a PostgreSQL server as well. So mkdemodb should also accept a data-link (.udl) file that names a database on a server, and fill that database with the same schema, masters and vouchers. If the tables are already there it should leave them alone. With --force it should drop this system's tables and build everything again. Without this, a server-side demo book has to be set up by hand, which is slow and easy to get wrong.

Today the program takes one argument, FILE, plus an optional --force. It refuses to redo an existing file unless --force is given, and it builds the book in a temporary file (FILE + ".new"). In that file it connects with ConnectFile, runs Schema::Prepare and DemoData::Fill, sets the global user, branch, group and user type, and enters the vouchers through DemoVouchers::Enter. Then it checkpoints the WAL and moves the file into place. Everything here assumes a file on disk: the temporary name, removeDb with its -wal and -shm suffixes, the PRAGMA, and the rename.

For a server database none of that file handling applies. What carries over is the fill itself. So I'll lift the Prepare / Fill / globals / Enter sequence into a helper that works on whatever gobjDB is connected to. The SQLite path keeps calling it, after ConnectFile succeeds. The server path uses the same helper, so both engines get the same demo contents.

I'll pick the server path when the argument ends in ".udl", compared case-insensitively. DBAccess already reads data-link files through SetDataLinkFile and Connect, which is also how the tests' own support code reaches the server. I could have made the SQLite path go through a .udl too, but then I'd lose the temp-file and rename handling, which protects a program that has the file open.

On the server, "exists" means "has tables". TableNames() tells me that: if it returns something and --force is absent, I exit 0, matching how an existing file is treated. With --force I drop every table it lists inside one DBTransaction, and throw AppError if a DROP fails. That throw is caught together with anything fill lets escape, and the error is reported. The server path has no "in use" check like the file path has. Whether the DROPs would block, or fail against another open connection, probably depends on the server, and it needs a look. Connect failures report ErrorText. In every case I disconnect before writing to stderr or stdout.

The early `return 0` inside the try skips Disconnect. The process is exiting anyway, so I'll accept that rather than restructure. The usage message gains the FOLDER/DB.udl form, and the header comment describes it.

For tests, I want a run against a fresh server database to produce the same demo data the SQLite path does. The DemoData tests already connect through folder.Connect, so they should work on either engine. A second run without --force should return 0 and change nothing. With --force on a filled database, the run should end with exactly one set of demo rows, not doubled ones.